A second X-server test is coming that needs the same window-manager atoms this editor test creates for itself. On a bare server with no window manager, the editor's toolkit only looks up atoms such as WM_PROTOCOLS, WM_TAKE_FOCUS and _NET_WM_STATE and never creates them. Today the helper that creates them is private to this one test file. It should be shared so each X test does not keep its own copy.

Right now this test file defines a file-local internWindowManagerAtoms. It calls XInternAtom with only_if_exists set to False for eleven names: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN, _NET_WM_WINDOW_TYPE_COMBO and _NET_WM_WINDOW_TYPE_NORMAL. It does this on a connection that stays open, so the server keeps the atoms. The new keyboard-focus test, which drives text widgets with X events sent to the server, needs the same setup. Copying the list into it would let the two copies drift apart, so I am moving the function into a shared support header under a testing_support namespace. SetUp here then calls it by its qualified name, still before the XSync and while the error handler counts X errors.

The header has to bring in X11/Xlib.h itself, because I am removing the direct include. It must also keep its place after the other includes, since Xlib's None, Bool and Status macros clash with names in other headers. X11/Xutil.h stays as it is. The existing editor test should pass unchanged and report no X errors. The new test should be able to rely on the shared helper in the same way.